Reading one pixel's value out of the framebuffer at 1, 2 or 4 bytes per pixel is written out by hand in more than one place. The Tight decoder tests have their own free helper, and the decoder context has its own switch. The framebuffer record should offer this read itself, so tests and decoders share one correct version instead of drifting copies.

Today the Tight decoder tests carry a free function, pixelAt(fb, x, y), that computes the byte offset from y * width + x times bytesPerPixel(). It switches on 1, 2 or default, using memcpy to avoid unaligned access, and returns the value in native byte order. The decoder context's readPixel repeats the same switch for the non-three-byte case. I want the framebuffer record to own this: a static loadPixel(p, bytesPerPixel) for raw memory, which decoder code can probably reuse, and a member pixelAt(x, y) built on it. Widening the row index with qint64 before multiplying keeps large frames from overflowing int.

The header gains the cstring include for memcpy. The member does no bounds checking, and the caller must hold `lock`, so I state both in the comment. The test helper goes away, and its call sites switch to fb.pixelAt. The existing fill, palette, gradient and JPEG tests then exercise the new member at each pixel width they cover.